On the process-planning screen, hours typed into a row can exceed what the suite's amounts can hold (64-bit ten-thousandths). Rows that each fit can also add up to an order total that does not. The write should refuse such input instead of storing something wrong. It should show the usual "入力エラー: 数値が大きすぎます。" exclamation, store nothing at all, leave the screen as typed and put the focus on the row that does not fit. Hours just inside the range must still be stored exactly. Ordinary planning with an overlap must keep working as it does now.

The planning screen turns each row's typed hours into a line's zdl6 and sums them into the order's header total. The other screens are getting one rule: the order entry, the cost master and the work slip each refuse a value beyond the suite's amount range on write. I still need to check how this screen converts typed hours today. Probably nothing checks the size before the conversion to the stored fixed-point form, so a twenty-digit entry or an overflowing sum is mishandled rather than rejected.

I want this screen to behave like the others. The write looks at every row's hours and at the running total before anything touches the database. The first row whose own value, or whose addition to the total, leaves the range ends the write. The user then gets the same exclamation text and kind the other screens use. Taking the first row where the sum goes over tells the user where the total went wrong. That is why the "rows that fit, their total not" case expects the focus on row 1, not row 0.

I could clamp the value or reject it as the user leaves the field. Clamping quietly stores a different number than the one typed, which is exactly the damage I want to stop. A per-field check cannot catch a total made from rows that each fit. The other screens show the value as typed and refuse only at write time, so I check in the write path as well.

The refusal has to be complete. Order 26/3 has no lines yet, and a successful write would give it fifteen. A refused write must leave zero lines, because rows written before the bad one would leave a half-stored plan. The header must also stay as it was before the load. So the check runs before any insert or update, or else everything runs in one transaction that is rolled back. The screen must keep the typed text in both hours boxes and keep order 2600003 loaded, so the user can correct the value and write again.

The edge at the top matters. 922337203685477 is the largest whole number whose ten-thousandths still fit in 64 bits. It must be stored unchanged in the line's zdl6 and in the order's total, so the comparison must include that value and reject the next one up. Any conversion that passes through a double could lose precision there. The stored text has to match the typed digits exactly.

The tests pin this down in data rows: a huge first row, a huge later row, two rows whose total overflows, and a value just inside the range. They compare the message lines, the Exclamation kind, the absence of lines, the unchanged header, the box texts, the loaded order and the focused box. Since I am touching how hours are written, I also add a guard test for normal planning. It uses a small calendar for April and May 2003 and a second row with a 90 % overlap on its predecessor. After an automatic plan it expects a start of 03/05/23 and the two rows as they appear today. After a write it expects the stored lines and a header total of 56, so the range check cannot quietly change ordinary scheduling or storage.